The batch summary window and the compare window each build their row table, their Copy and Close buttons and their Return/Enter handling by hand, line for line alike. The two copies can drift: a fix to one window's table setup or key handling has to be remembered in the other. I want both windows to keep behaving exactly as they do now: read-only single-row selection, centred headings, Enter opening or choosing the current row, Copy putting CSV on the clipboard, Close closing. That behaviour should come from one shared place so the two stay the same.

Today BatchView's constructor makes a QTableWidget and sets it to select whole rows, one at a time, with no editing, a hidden vertical header and centred horizontal headings. It installs itself as the table's event filter. It then makes a Copy button with a tooltip, disabled at first, and a Close button, and lays them out after a stretch. Its eventFilter checks for a KeyPress of Return or Enter and opens the current row. CompareView does the same things in its own constructor and filter, differing only in the tooltip text, in leaving its Copy button enabled, and in calling ChooseRow instead of OpenRow.

I'll pull the three shared pieces out next to the other window helpers, such as NewShareBarDelegate and KeepOnScreen, and declare them in the shared header. The first builds the row table and installs its owner as the event filter. The second builds the Copy and Close pair and returns the layout, taking the tooltip and a callback for Copy. The third is a predicate that says whether an event is a Return or Enter press. I keep eventFilter in each window because what Enter does differs. A shared base class would also work, but it would tie two unrelated windows into one hierarchy for very little gain.

BatchView needs a pointer to its Copy button, because it enables the button only when there are rows. The helper returns the layout, not the buttons, so I give the button the object name "Copy" and fetch it with findChild. That only works while no other child of the window carries that name, which I should check. The old code disabled copy_ right after creating it. The helper doesn't do that, so I need to confirm that ShowRows, which runs just afterwards, sets the enabled state from the row count. If it doesn't, BatchView must disable the button itself. CompareView never disabled its button, so it is unaffected.

A test should pin down four things. The table from the new helper is read-only, selects single rows and has its owner as event filter. The predicate accepts Key_Return and Key_Enter presses and rejects other keys and key releases. BatchView's Copy button is found and starts disabled when there are no rows.